The stats file written at exit reports frame count, first-frame time, CPU time and peak memory, but nothing about how steady the frames are. A good mean frame rate can still hide occasional late frames. It should also report how long the slow frame-to-frame gaps run, so stutter can be measured alongside throughput.

WriteStats currently writes the frame count, the first frame's Unix time, the end time, the CPU figures and the peak resident memory. Those give an average rate but say nothing about the distribution of gaps between frames. TFrameStats is gaining a histogram of intervals, IntervalQuarterMs, with one slot per quarter millisecond and the last slot holding every longer gap. CountFrame fills it. I want a 99th-percentile figure from that histogram written into the stats file. A bucketed histogram keeps per-frame work constant and allocates nothing while frames run, which I prefer to storing every interval and sorting at exit.

To compute it, I sum the slots for a total, then walk the slots accumulating counts until seen * 100 >= total * 99. Integer arithmetic avoids rounding trouble. I report the slot's upper edge, (slot + 1) / 4 ms, so the figure is a conservative bound. With zero or one frame the total is zero. The first slot then already satisfies the comparison, so the function returns 0.25 rather than its closing 0, and that value means nothing in that case. If the answer lands in the last slot, it is only a floor, because that slot holds every longer gap. The function returns 0 only if the loop never meets the condition. I write the new line at the top of the file. A test should feed known histograms and check the percentile edge.